Setting a table's remote name today is refused with error 80, and any table already marked redirected refuses every operation, because the driver cannot reach a redirection service at all. Tables should be forwardable to the process's redirection service when one exists. Without a service, redirected operations should still give 80.

Today the driver context carries the engine, the event queue, the BUILD filter evaluator and the console, but nothing about redirection. So the frame refuses any redirected table with 80, and SetRemoteName only accepts an empty name. The context needs to own the registry of redirected tables, built from the environment's redirection service and its finder. That registry has to be declared before the locks and the transaction in the class, since members are made in declaration order, so it outlives them.

For the process-wide context in Process(), I don't want to look up the service eagerly, since most processes never redirect. So I pass no service plus FindRedirectionService, and the lookup happens the first time a table is redirected. The three nullptrs fill file_dialog, list_dialog and redirection by position. That ordering is fragile, so I need to double-check it against the struct. Tests should cover a context built with an explicit service, one with neither service nor finder (every redirected operation gives 80), and the lazy lookup happening only once.